OneShotImage lets an empty slot list mean "the whole message is one command". Every time restore or withdraw runs, that fallback is rebuilt as a new vector while the mutex is held. The class should always carry a concrete, non-empty list of command slots. A default-constructed image should still treat the whole message as one slot, and restore and withdraw should keep behaving exactly as they do now.

At present the default constructor leaves `slots` empty. `commandSlots()` covers this on every call: when the list is empty it returns a fresh vector holding `wholeMessage()`, and otherwise a copy of `slots`. Both `restore()` and `withdraw()` loop over that copy while holding the lock. So every call pays for a copy or an allocation, and the "empty means whole message" rule stays hidden in a helper instead of being a fixed property of the object. I plan to have the default constructor delegate to the explicit one with `{wholeMessage()}`. Then `slots` is never empty, and both loops can go over `slots` directly. I'll record that invariant on the member and drop `commandSlots()`.

One gap remains: the explicit constructor still accepts an empty vector from a caller. That would now quietly disable restore and withdraw instead of falling back to the whole message. Probably that constructor should reject or assert on empty input, and I need to check its callers. A test should show that a default-constructed image still restores and withdraws across the full `Msg::wireSize`, and that multi-slot images act per slot.